The repository tests check thrown errors with hand-written try/catch blocks: call the operation, fail if nothing is thrown, then compare the message and fields inside the catch. The same pattern is repeated many times, mixes FAIL() and ADD_FAILURE(), and compares messages in different ways. I want one consistent way to assert "this call throws this error type with this exact message" that still lets a test look at the caught error's other fields. Tests should read shorter and fail the same way everywhere, and cleanup checks that come after the error should still run.

Every error test in this file follows the same shape. It calls the operation inside try, uses FAIL() or ADD_FAILURE() with a custom note if nothing is thrown, and then in the catch block compares what() and any further accessors. The message check differs from test to test. Some use EXPECT_EQ against a built std::string, some use EXPECT_STREQ against a literal, and some compare the whole error object to a factory value such as TallowinRepositoryError::writerBusy() or TallowinValidationError::duplicateTaskID("KB-001"). The same mix shows up in the mapped-file, lock and codec test files, so the repetition is in the whole test suite and not only in this file.

The wording of the failure is one issue, but FAIL() matters more. It returns from the test body. In LoadOfAMissingFileNamesItAndCreatesNothing, an unexpected success skips the check that the folder is still empty. In SecondSaveAgainstTheSameRevisionIsAConflict, it skips the check that the bytes are unchanged. Those later checks are exactly what I want to see when the error goes missing. Inside the loop over operations the code already uses ADD_FAILURE() for this reason, which shows the inconsistency.

I am moving these checks onto shared helpers from tests/support/ThrowChecks.h, which the other test files in this change include as well. EXPECT_THROW_SENTENCE takes the error type, the expected sentence and the expression. The sentence can be a string or an error value such as writerBusy() or revisionConflict(4, 5). It gives back something that converts to true only when the expected error was caught, and it gives -> access to that error. THROWN_ERROR is used in the mapped-file tests where only the type matters. Wrapping the follow-up field checks in `if (const auto error = ...)` keeps them from touching a missing error, and the statements after the if still run. I could write a small local lambda in this file, or use gtest's EXPECT_THROW. But EXPECT_THROW cannot inspect the message or fields, and a file-local helper would leave the other suites with their own copies. A shared non-fatal expectation fixes both problems.

Some details need care. In the writer-busy and revision-conflict cases I still keep EXPECT_STREQ on error->what() against the literal text. The helper probably compares against the factory value's own message, so that alone would not catch a wrong wording in both places. For revisionConflict I also keep the kind(), expected() and actual() checks, because equality with the factory value may not cover every field. In FailedSavesLeaveTheFileAsItWasAndNoLock no field check on the error follows, so the bare expectation is enough and the if can go. Inside the operations loop the SCOPED_TRACE still labels each failure, and because the helper does not return from the test, the loop keeps going past a refusal that did not happen, as it did with ADD_FAILURE().

Passing a lambda-free expression such as `(void)TaskMarkdownCodec::decode(...)` or `operation()` means the helper is probably a macro that evaluates the expression inside its own try. I should check that the type argument is caught by reference. I should also check how an exception of the wrong type is reported: as a recorded failure, or as something that escapes the test.

What the tests pin down stays the same as before. They check the exact message text, path1() and code() for file errors, kind() for codec errors, and the revision numbers for conflicts. They also check the after-state: an empty folder, unchanged deck bytes, a Decks folder that holds only the lock file or only the deck, and a reload that returns the first save. The added value is that those after-state checks now run even when the expected throw never happens.